When a model's rating data has no liquid subcooling, the economizer part-load calculation can go wrong. The rating liquid sits exactly on the bubble line at the condensing pressure, where the property lookup may give a two-phase or even vapour enthalpy instead of the saturated liquid. That wrong enthalpy then feeds the economizer outlet search and the capacities. With zero rating subcooling, the rating liquid should be the saturated liquid, and the outlet and capacities should come out sensible for both "Auto" and an entered liquid temperature.

The cycle states take the rating liquid at CondBubbleTemp - RefRatingSC. When RefRatingSC is 0, that temperature is the bubble temperature itself. liquidH(P, T) returns the subcooled state only below the bubble temperature, and on the line the lookup can return the two-phase record. It can even return superheated vapour when the tabulated saturation temperature at P comes out a hair below T. RatingLiquidEnthalpy is then too high, and the economizer outlet search starts from a point that is not liquid.

I don't want to nudge the temperature down by some small margin, because that only moves the problem. Instead I'll give liquidH an overload with a saturated flag: when the subcooling is 0 or less, it returns SatByP.H1 at P directly, and otherwise it behaves as before. The header comment on liquidH also needs to say plainly what happens on the bubble line. I still need to check every place that builds a liquid enthalpy from a subcooling, probably the operating-point routines as well as part-load, and route each one through the new overload.

The test sets chkIsEconomiser, forces RefRatingSC to 0, and runs CalcPerformanceEcoPartLoad for both "Auto" and an entered "5". It pins RatingLiquidEnthalpy to exactly H1 at CondPressure, a positive EcoCapacity and a finite CoolingCapacity. For "Auto", it checks that the outlet is the first tenth-degree step whose enthalpy is at or below the target, RatingLiquidEnthalpy - 0.86·EcoCapacity/MainMassFlow. The step 0.1 above it must still be above the target, and the outlet must lie below CondBubbleTemp.